The benchmark sources do not follow the project's formatting style. The function definitions in this grid benchmark open their brace on a line of their own, and so do the constructor of the shared Sprint fixture, the Shared helper and main. Sibling benchmark and test files show the same drift, along with include ordering and long lines. A formatter pass over these files produces noise, and that noise buries real changes in review. The wanted outcome is that these files match the configured style, with the opening brace on the signature line, and that benchmark behaviour stays exactly as it is.

This benchmark file covers IterationGrid and StoryGrid. Its definitions put the opening brace on its own line. That holds for the Sprint constructor, Shared, the four BM_ functions (BM_IterationGridRebuildAndFill, BM_IterationGridLoadValues, BM_IterationGridValidate and BM_StoryGridRebuildAndFill) and main. Class and namespace braces already sit on the same line, as with struct Sprint {. So the file mixes two brace styles. Sibling files have the same mix, and some of them also have over-long calls, one-line ifs and include orders that differ from what the formatter emits. The cause is most likely code that was written before the style was enforced.

I'm going to apply the formatter's output rather than pick a style by hand. The neighbouring files are being normalised at the same time, so one consistent result across all of them is the point. Touching only this file would leave the mix in place elsewhere, and a hand-chosen style could disagree with the formatter the next time it runs. In this file the only change is joining each function's brace onto its signature line. The comments above the benchmarks stay where they are. The BENCHMARK registrations with ->Arg(0)->Arg(1)->Unit(benchmark::kMillisecond) are untouched, and so are the function bodies, including the setenv call for QT_QPA_PLATFORM and the QApplication setup in main.

Edge cases are few because no token changes. One thing I should check is that no comment or preprocessor line sits between a signature and its brace, where joining them would change its meaning. None does here. In the other files, include reordering can matter in principle, for example sys/resource.h moving ahead of csignal or chrono. Those are independent system headers, so I expect no effect, but a build confirms it.

No test asserts formatting, so what needs to hold is that every target still compiles and each benchmark still registers with the same arguments and units. The simplest check is to build, run the benchmark binaries briefly, and confirm that a second formatter pass makes no further changes.